Building a gradient's colour table is slower than it needs to be. The renderer asks for a full turn of colours for every band, and GradientColors currently works out each entry one at a time, channel by channel, appending as it goes. That cost is paid before any pixel is drawn. The table should be built faster while every entry stays exactly equal to what MixColor gives for that position, both halves keep their current split, and callers still receive a plain vector of colours. The renderer now uses that vector directly as its per-band table.

Right now GradientColors reserves a vector and calls AppendMixes twice: once from c1 to the mean over the split, and once from the mean to c2 over the rest. AppendMixes keeps a SteppedChannel for each of red, green and blue. Each channel tracks the quotient of pos * |delta| + total / 2 by total by adding the step to a remainder and subtracting total in a while loop. So every position pays for three channel updates, those loops, a packing of the three channels and a push_back. The results are correct, but the work grows with the count on every channel, even though the value barely changes.

A channel's quotient changes at most |delta| times across the whole range, and |delta| is at most 255. Between changes the value is constant, so I can fill runs. For each quotient value q, the first position whose quotient goes above q is the first pos with pos * step ≥ (q + 1) * total − total / 2. That is one ceiling division per run end, and the run up to it gets the same byte. I write each channel separately into a buffer that is zeroed on entry, OR-ing in the byte shifted by 0, 8 or 16. That avoids packing and per-position branching. The output is allocated once at full size, and the second half is written at an offset of split. I could keep the stepping and drop only the push_back, but that still does per-position arithmetic on three channels, which is the cost I want to remove.

Edge cases need care. If step is zero there must be no division, and one run covers the whole count. When the step is larger than total, several quotient values give empty runs. The loop just moves on, and the number of iterations stays bounded by the channel's delta plus one. The products (q + 1) * total could overflow an int for large totals, so I do that arithmetic in 64 bits. A split of zero, or total − split of zero, means count is zero and nothing is written or divided. Negative deltas use the sign, as before. A negative total still gives an empty vector through std::max.

The consumer changes alongside this. The band table becomes the gradient vector itself, doubled so that a position needs no reduction to one turn, and pixels are copied straight from TColor's in-memory bytes, which assumes little-endian. That code relies on each entry holding 0x00BBGGRR in its three low bytes; its top byte is either overwritten by the next pixel or not stored at all. Zero-initialising the vector and OR-ing only the three low bytes keeps that byte clear.

A test should compare GradientColors against MixColor position by position, with the mean and split worked out as GradientColors does. It should cover a range of totals and mid values, including splits at 0 and at total, and totals far smaller and far larger than 255. It should also cover channels that rise, fall and stay equal, and pure black and white endpoints. Checking that every top byte is zero would pin down more than the renderer now depends on.